The scoring rule that classifies a worked station (UK/EI, Europe, elsewhere) is private to the QSO log code. Other code, such as an hour-by-hour playback that needs each QSO's points, has to score single QSOs exactly as the log's tally does, without duplicating the rule.

Today `ClassOf` sits in the anonymous namespace of this file. `QsoLog::KeysOf` uses it to fill `keys.workedClass`: a UK/EI prefix gives `kUkEi`, continent "EU" gives `kEurope`, and anything else gives `kElsewhere`. The report code needs to price a single `CInfo` outside the log's keyed numbering, so it has to reach that same classification. Copying the two conditions elsewhere would let the two scorers drift apart. So I move the function out of the anonymous namespace under the clearer name `WorkedClassOf` and declare it in the log's header, next to `QsoLog`. The body does not change, and `KeysOf` calls the new name.

The report side can then compute points for one QSO from `WorkedClassOf`, with the class-and-continent table shared with its keyed path. A test should pin that a single QSO's points equal what the tally adds for it. It should cover a UK/EI worked prefix, an EU station and a non-EU station, so the exported classification matches `KeysOf`.